Braced initializers in the FFT-combining code and its tests are written two ways. Some have a space before the brace, as in `Queued {...}` and `QStringList {...}`; others do not, as in `QStringList files{a, b}`. Running the formatter over these files therefore produces churn that has nothing to do with the edit at hand, and reviews get noisy. I want one style everywhere, with no space before the brace, and long calls wrapped the way the formatter wraps them. Separately, the comment at the top of `CombineFiles` should say plainly that a damaged input fails early and leaves the output file untouched.

Today `CombineFiles`, `RefusedOutput` and `Queue` build their values as `Queued {…}`, `QStringList inputs {…}`, `FilesInUse {}` and `Entry {…}`, with a space before the brace. Parts of the window tests already write `QStringList files{a, b}`. The mix probably comes from edits made at different times, or under a different formatter setting. Whatever the cause, a reformat of any of these files now touches lines nobody meant to change. I make every braced initializer tight to its type or variable name. Nothing else in those expressions changes: the `Queued` fields, the `entries_.size() - 1` index and the `FilesInUse{}` fallback when `filesInUse` is empty all stay exactly as they are. The behaviour of `CombineFiles` and `RefusedOutput` is therefore unchanged.

I considered the opposite fix, adding the space everywhere, but some lines already go without it. Whether the project's formatter settings pin this down still needs a look, so that the style holds after this pass. The same pass has to cover the companion test files, the probe tool and the resource-limit helper. Otherwise the inconsistency simply moves elsewhere. In those files the formatter also rewraps four spots: a long `WriteFftFile` call, a multi-line `EXPECT_EQ` on the log text, the `entries.append` call in the probe tool and the `p.start` call that runs the probe. The log text is rewrapped only; each string piece stays the same, so what the test expects is unchanged. One test header comment names the screenshot folder variable; I update it to `VANTOREL_SHOT_DIR`, though the code that reads it still needs checking against that name.

The comment in `CombineFiles` is reworded to state the actual guarantee: the child names and counts are read before anything is written, so a damaged input fails there and the output is untouched. This is already what `ARefusedStartLeavesEveryFileAsItWas` checks by comparing folder bytes before and after. No new test is needed; the existing ones must simply still pass unchanged.